The file-database benchmark no longer gives trustworthy view timings. A database built by an earlier version is brought up to date at its first writable opening, and that one-time work can end up counted in the view figures. The first-screen limit is also a fixed "1000 ms" whatever the database size. The benchmark should report the upgrade cost on its own line and judge first screens against a limit that fits the number of uploads.

Right now the benchmark creates or reuses the database, prints its size, times saving one upload, and then calls ViewTiming::measure with a hard-coded "1000 ms" limit. A file can now gain missing structure (the number table, probably) the first time it is opened for writing. If the benchmark database came from an older build, that catch-up lands in whichever timed step opens it first, so the saving or view numbers would not describe a current store. To keep this out of the later numbers, I open a StoreDb on the file once with openDatabase() just after the size line. I time that opening and print it. If it fails, I append the StoreResult message rather than aborting, because the following steps will show the trouble anyway.

For the limit, ViewTiming now has firstScreenLimit(uploads), which gives "300 ms" above 1000 uploads and "150 ms" otherwise. The server column already uses it, so I pass uploads here as well and the two columns share one rule. The test of correctness for the quick first rows sits in the store tests, in checkFirstRows. This benchmark only needs to keep running and print a sensible line for the first opening, including on a database that is already up to date, where that opening should be cheap.